When a shortcut is being rewritten and another process holds the link file locked, the load fails and the run reports it as an unreadable or damaged link. It should instead report that the change was not made, so users know the link is fine and can simply retry.

In CShortcut::Process, the link is loaded with a read-exclusive share mode when PF_REPLACE is set, so that nobody changes the file while we work on it. Any failure from m_pLink->Load goes to LoadFailureText, the link is handed back, and we return. The catch is that the exclusive open itself can fail with HR_SHARING_VIOLATION when someone else has the file open. That says nothing about the link's contents. It only means the write could not happen. So in that one case, PF_REPLACE together with a sharing violation, I produce the save-failure line and set m_bNotSaved, the same outcome a failed save has. Every other load error still goes through LoadFailureText.

I key this on PF_REPLACE because without it we only read, and a lock there is a genuine read failure. The internet-shortcut path and SetTracking need the same treatment so that all three report a lock the same way. A test should lock a .lnk, run a replace, and expect the not-saved flag and message rather than the load-failure text. It should also check that a plain read of the locked file is unchanged.